The report window cannot print anything yet. The print, preview and Excel buttons are greyed out, and template reports show a placeholder label where the preview should be. Users need to send a report to the printer, with the printer dialog offered when they want it. They also need a maximized print preview from which they can print or save a PDF. The page orientation and document title must come from the report.

The UI platform seam already handles messages, file dialogs, modal dialogs and printer names, so screens stay testable through a scripted double. I mean to keep it that way for printing, so the report screen never creates a QPrinter or dialog itself. It describes a printout as a job with a title, a landscape flag, an optional ask-the-printer flag and a paint callback. The Qt platform owns the printer. For print, it makes a high-resolution QPrinter and gives up if the printer is not valid, which probably means no printer is installed. It sets the document name and page orientation, shows QPrintDialog only when the job asks, and returns false if the dialog is cancelled. After painting it reports failure when the printer state is Error. Preview uses the same printer setup inside QPrintPreviewDialog, which is maximized and titled with the job title, or "预览" when the title is empty. Its paintRequested signal re-runs the job's paint, so reprinting or PDF export from the preview works without any extra wiring.

The scripted platform needs matching print and preview steps that hand the job to a test script. Tests should pin down that the print button produces one printout with the expected title and orientation, and that preview invokes paint. A cancelled dialog or an invalid printer should yield false.